When a satellite is selected in the tree, the filter status line in the channel list misbehaves if the satellite's name contains a placeholder such as "%1". The name should appear exactly as written, followed by the correct shown and total channel counts.

Today fillChannelList builds the status text by chaining three single-argument QString::arg calls. The satellite name, converted with fromLatin1 and trimmed, goes in first. The next arg then replaces the lowest-numbered placeholder left in the whole string, and that now includes any "%1" or "%2" that came from the name itself. A satellite called "Astra %1 19.2E" would get the row count spliced into its name, and the counts would end up in the wrong places. The fix is the multi-argument form of arg, which substitutes %1, %2 and %3 in a single pass and does not rescan the text it inserts. The two counts go through QString::number so that all three arguments are strings.

A test should rename satellite 0 to something containing "%1", select it in the tree, and compare the status text. The expected text has to be built by plain concatenation rather than arg, or the test repeats the same mistake. The include order of ChannelListModel.h and ChannelListView.h gets sorted here too.